Every lookup, and every search for the nearest places, reads the whole place file again. A long-running program that answers many queries pays that full scan each time. We want a way to index the file once and then answer name lookups and nearest-place queries from memory. An indexed answer must give exactly the same places, in the same order, with the same summary, as the scan gives today. Without that guarantee users would see the results change depending on which path answered them.

Right now `lookupplaces` keeps all the collecting logic inside its per-record lambda. It counts matches, stops once exact matches fill the limit, and gives exact matches to the sink at once. Records of the other kinds wait as record numbers in an array of vectors, one per kind, but only while they could still fit behind the kinds before them. At the end they go out through `givelater`. The nearest-places search likewise keeps its ordering, its test for a position on the Earth, its latitude bound and its final emitting to itself. A separate index would have to copy all of that, and a copy would drift. The index's one promise is equality with the scan, so copying is the wrong move.

So I am moving the collecting into a `MatchCollector` class and declaring it in this header. The scan and the index then feed it the same way: matching records in file order, each with its kind. Its `add` takes an optional pointer to the record's bytes. The scan has those bytes at hand and decodes them directly. The index holds only names, so it passes null and the exact match is read back from the file through `givelater`. `finish` sets `more` when the found count passes a nonzero limit. It then gives the held records kind by kind until the list is full or the sink stops, and calls the sink's `finish` only if the sink has not stopped. An empty query becomes a plain `finish` with nothing added.

For the nearest side I am exposing `NearPlace` in the header. Its ordering puts nearer places first and breaks ties by the earlier record. I am also exposing `onearth`, `latitudebound` (it must never exceed the great-circle distance, or the index's latitude-sorted search would drop places) and `givenearest`, so the index chooses and emits places exactly as the scan does. The header also needs `<array>` and `<vector>` now.

Edge cases I need to keep: limit 0 means no limit; a sink that stops mid-list; the `more` flag when exact matches alone fill the list. The test should compare the scan and the index over many queries taken from the sample table, with wide and exact matching, limits of 20 and 3, and limit 0. It should check the listed places, any distances, `more` and `given`.